The program has no way to pick the new Live display or the old Classic display from the command line. Today the choice can only follow the per-user profile. Scripted and headless runs need `--live` and `--classic` to force one display or the other. `--frames` should count analysis updates, so a POWER wait means the same thing in either mode.

The options struct holds everything parsed from the command line: the splash time, the `--input` spec, the file names, and the measurement steps. It has nothing for Live versus Classic. Its `frames` field is documented as processed buffers to wait for after POWER. That wording only fits Classic, where one analysis runs per half-second buffer. In Live the analysis runs with the screen refresh from the capture ring, so counting buffers would be wrong there. The script's POWER wait will count `m_nAnalysisUpdates` in Live and handled buffers in Classic.

I want three states rather than a bool: 1 for `--live`, 0 for `--classic`, and -1 when neither is given. With -1 the profile choice stays in force, and the command line only has the last word when it speaks. If both flags appear, the parser keeps whichever comes last. The `frames` default of 4 stays, and its comment becomes analysis updates, one per buffer in Classic. Tests should pin down the parsing of both flags and the -1 default.